When a branch's pending entries are sent, each entry's version is read with its own request just before its row. That costs one extra round trip per entry. It also means versions are read at different moments during the send. Versions should be read together once for the branch, right after the entry list and before any row, so every entry is judged against the same moment.

Today EnviarEntrada reads the entry's version through VersaoEntrada inside a bounded TChamada on the lease, after checking Obtida and before reading the row. EnviarEntradas calls it once per entry. So a branch with many entries pays one version query per entry, and each version reflects a different moment. I want EnviarEntradas to fetch all pending versions in one request right after opening the list (VersoesPendentes, keyed by EnvCod) and hand each one to EnviarEntrada. An entry missing from that map is gone by then, and I mark it -1, matching how the per-entry read reports a vanished entry. That keeps the "gone since the list was read" path unchanged.

TEntradaEnvio gains an optional Versao. It has to be optional, not a plain qint64 with a sentinel, because -1 already means "gone" and I need a separate "not read yet" state for other callers, such as a single-entry send. Those callers still get the old per-entry read, and Ler leaves the field empty. The header comment should say either way the version precedes the row. Tests should pin down three things: a supplied version skips the per-entry query, a missing one falls back to it, and an entry deleted between list and version read is left alone.